The stage renderer tests are not isolated from one another. The fixture starts the stage harness only once per suite, and its teardown resets a few globals by hand: stagePaused, pausePage, pausePageFrames and gameState. Any other global that a test changes carries over into the next test, so the results can depend on the order the tests run in. Each test should start from a clean game state, with the harness started fresh, and should not have to list the globals to reset.

Right now StageRenderer starts the harness once in SetUpTestSuite. It then depends on TearDown to zero stagePaused, pausePage and pausePageFrames and to set gameState back to STATE_STAGE. Any global not on that list leaks from one test to the next. The stage-effect test also clears stageEffects with memset before and after it draws. This is the same hand-rolled reset that the stage-controller, stage-effects, results and scenario fixtures do in their own ways. It is fragile because every new global needs its own line somewhere.

Those sibling fixtures are moving to a shared StageTest base, with ResetGlobal for single arrays, and I want this fixture to match them. StageRenderer will derive from StageTest. Its SetUp calls StageTest::SetUp() first and then asserts StartStageHarness() on every test, not once per suite, before it enters stage 2 and runs 40 frames. TearDown keeps only what the base probably doesn't handle: StopCallLog and turning off the draw trace. The manual pause and gameState resets go away, on the assumption that the base restores a clean game state. I should confirm that it covers pausePage and pausePageFrames. The two memset calls become ResetGlobal(stageEffects), so cstring is no longer needed. I will include frame/game_state.h, which is probably where StageTest lives.

Starting the harness per test costs some time, but it avoids state leaking across tests. Which tests I check hinges on the tests that once came after a paused-state test. The layer-order test and the stage-effect layer test should pass the same way in any order, and when run alone.